The help text for the graph view describes the wheel modifiers with Mac key names: "control", "option (Alternate-Taste)" and "command (Apfeltaste)". Users on other systems have no such keys, and the view cannot be moved or zoomed from the keyboard at all. The help should use the usual German key names (Strg, Alt, Umschalt), and Umschalt should stretch vertically with the wheel. Once the graph is clicked, + and -, the arrow keys and Umschalt with the up and down arrows should zoom, pan and stretch. Every key the help names must really work.

Right now the text from anzeigeOptionen lists three modifiers for the scroll wheel, all with Mac names. The command key maps to a modifier that most keyboards lack, so vertical stretching can't be reached there. The existing test RadEreignisZoomtUndZeigtLegende checks that a wheel event zooms and shows the legend. Nothing ties the help text to what the view does, so the two can drift apart without anyone noticing.

I'm changing the help text to say Strg, Alt and Umschalt, and adding a keyboard section: + and - to zoom, left/right arrows for horizontal panning, up/down for vertical panning, and Umschalt with up/down for vertical stretch. To make those lines true, Grafikansicht has to accept keyboard focus when clicked and handle key presses. Its wheel handler also has to treat the Shift modifier as the stretch. I'd rather send the keys through the same zoom, pan and stretch operations the wheel already uses than write new arithmetic, so both input paths change the Grafikzustand in the same way. Which helpers the wheel path calls still needs a look.

The new test should hold both halves together. It first looks for each key phrase in the help string and checks that "Apfeltaste" is gone, so a later edit to the text can't quietly drop a key. Then it sends real QKeyEvents to the view and checks the exact effects. Starting from -4..4 with neuG cleared, + gives gezeigterRahmen of -3.9..3.9 and - brings it back to -4..4. Right moves xlinks to -3.6 and left returns it to -4. Up moves yunten to -3.92 and down returns it. Shift+Up makes the height yoben − yunten equal 8.16. A Shift wheel step with angle delta (0, -120) then scales that height by 0.98, compared with a tolerance because of floating point. Each key but Shift+Up is undone before the next one, so every check starts from a known frame. The test depends on the order the steps run in.

Edge cases: zooming by key has no cursor position, so it probably has to centre on the middle of the view. That matches the symmetric -3.9..3.9 result. Plain up/down must pan and not stretch; Umschalt alone decides which one happens. The test sends events straight to the widget with sendEvent, so it doesn't rely on the window having focus under a headless platform. I still need to make sure the real widget gets focus on click. Without that, the "wenn die Grafik angeklickt ist" promise in the help would be false outside the test.